Message boxes raised while searching or running an operation on search results, from inside a modal dialog, or from a help button do not reliably open in front of the window that asked for them. They should appear over the window the user is working in, not behind it or over some other window.

In the search window, BuildSearchQuery and btnopClick call message-box and modal helpers without telling them which window is asking. The box probably falls back to whatever window is active, which is not necessarily the search window, or the dialog that is running. A new ownership scope gives the box an explicit owner. I open that scope at the top of BuildSearchQuery and btnopClick, after the early returns, so every box they raise and every dialog they run belongs to this window. execModal opens a scope for the dialog it runs, so nested boxes stand in front of that dialog. The help button lambda now captures the button and names it as owner.

Ownership has an order. A running modal wins, then the innermost scope, then the active window. A scope whose window is hidden or already deleted must not become the owner, and once every scope has closed the owner falls back to the active window. The test should check the owner each request carries through nested modals. It should also check that a box created for an owner uses that owner as its parent.